Today the till cannot tell whether it should take payment and close sales itself. On a standalone SQLite install or in the demo it should, but on a shared server that responsibility belongs to the other programs. A manager needs a way to set this per terminal from the general preferences, so a till can be made to close sales, or stopped from doing so, against its default. The setting should follow the database kind unless someone deliberately overrides it. That way a till moved from SQLite to a shared server does not keep closing sales by accident.

The preferences page builds a general form with font size, pixel ratio and its hint, the virtual keyboard checkbox, log level and the service password. It loads, saves and resets each of these against AppSettings. Nothing on it yet covers whether this terminal takes payment and closes the sale. The rest of the work adds a closeSalesOnTerminal setting whose default is empty, plus cash and credit buttons in the main window that open a payment page only when PaymentActions::closesSales() is true. A manager has no way to change that decision from the UI.

I'll add one more checkbox in the general group, right after the virtual keyboard row. The layout suggests it as the next boolean preference, and it is a plain on/off choice. Its label is Turkish, "Ödeme bu terminalde alınır ve satış kapatılır". It goes through tr() like the others, and I set it in retranslate() next to the keyboard text.

Loading it is the subtle part. The definition table stores no value for the key. The meaning of "unset" comes from the database kind: the till closes its own sales on SQLite and in the demo, and otherwise leaves that to the programs sharing a server. So on load I don't read the raw key. I call PaymentActions::closesSales(), which probably resolves the override together with the default, and the box shows what the till will actually do. If I read the key with getBool, an unset value would likely show as off even on SQLite, and the next save would switch the feature off without anyone asking. The comment on the keyboard's load line warns about exactly that trap.

On save, the keyboard approach of always writing "true" or "false" would be wrong here. Once a value is written, it would follow the till to a shared server and keep it closing sales there. Instead I compare the checkbox with PaymentActions::closesSalesByDefault(). When they match, I remove the key, which mirrors how the default log level is not stored. When they differ, I store "true" or "false". A comment there explains the reason, so nobody later turns it back into an unconditional write. The reset button sets the box to closesSalesByDefault() rather than to a definition default, because the definition has none that means anything here.

I need the include for repository/paymentactions.h and a new m_closeSales member in the header. The checkbox gets an object name, chCloseSales, the way the keyboard box has chVirtualKeyboard. Whether AppSettings::remove exists, and how closesSales treats the demo, still needs a check in the helper itself. I only rely on its two entry points here.

Tests should cover five cases. With the key unset on SQLite, load checks the box, and saving unchanged leaves the key absent. With the key unset on a server database, load leaves the box clear. Flipping the box away from the default stores the explicit value, and flipping it back removes the key again. After an override is stored, switching the database kind keeps the override. With the key removed, the result follows the new kind. Reset should always show the kind's default.